When a client sends a large burst of requests, serving the backlog can hold REAPER's main thread for too long in a single timer tick. The work should be spread over several of the host's rounds, with each tick staying within a small time budget, so REAPER stays responsive.

Today the message-thread header offers posting work from any thread and delivering pending messages for a given number of rounds. Each delivery runs only what was queued when it began, and it stops at a time budget. Code on the message thread that meets a long backlog, such as the connection handing on packets, has no way to yield until the next round. It also has no way to tell which round it is in, so it cannot count its own work against a per-round budget. I want to add two things. One is a call that defers a function to a later delivery, which posts it to the same queue. The other is a counter that the delivery function bumps on entry. Deferring through the existing queue is better than a separate list, because it keeps ordering with other posted work.

The counter is atomic, but the contract I document is message-thread use. Where the host's run loop delivers a few messages at a time, each call counts as a new round, and I should say so in the comment. The connection code probably needs to adopt both calls, and that still needs a look. The timer-bound test should pin a cap of packets handed on per tick. It should also check that replies stay in order, that the total count is right, and that the longest tick stays well under a generous wall-clock limit.